The drawing benchmark and the page test harness each wire the editor to the virtual pedal by hand. Both derive from the SysEx sender, forward sends into the pedal, queue the pedal's replies in a deque, and drain that queue into the editor between ticks. The two copies can drift apart. The control group names are also written as bare strings like "drivecontrols" and "ircontrols", so a typo compiles without complaint. The benchmark should share one in-process pedal connection with the tests and use the shared group names, so benchmarks keep measuring what the tests exercise.

Right now the benchmark's Fixture is a kr7::SysExSender. In its constructor it registers itself with control.SetSysExSender and installs a reply sink on the VirtualPedal that copies every reply into a std::deque<kr7::Bytes>. Its SendSysEx hands the message straight to pedal.Receive. During the start ticks it drains the deque into control.OnSysEx after each OnDeviceTick, then runs the framework timer. The destructor has to unregister the sender before the folder is removed. PagesHarness in the tests does the same thing, with a Deliver method that also picks up replies produced by the editor's own reactions. That makes two copies of the same loopback, and the benchmark's drain loop is a slightly thinner version of the test one.

The tests are moving to a shared kr7::test::PedalLoopback built from the control and the pedal, with a Deliver() call, so the benchmark should use it as well. Then Fixture no longer needs to be a SysExSender. The override on the destructor goes, the SetSysExSender(nullptr) call goes, the deque and the <deque> include go, and the start loop just calls link.Deliver() where the manual drain used to be. I could keep the hand-rolled sender, but then a change in how replies are delivered would reach the tests and not the benchmark, which defeats the point of benchmarking the same path.

Member order matters. The link is built from control and pedal, so it has to be declared after both and before pages. Pages opens during construction and may send immediately, so the sender must already be in place. Declaring it there also means it is destroyed before control and pedal. I am relying on the loopback to unregister itself when it goes away. That needs a look in PedalLoopback, since Fixture will no longer clear the sender itself.

DriveKnob switches groups by name. I am replacing the literals with kr7::kGroupIr and kr7::kGroupDrive from model/ControlTags.h, matching what the page tests now use. The strings those constants hold should still be checked against the old literals so the group lookup finds the same controls. No new test is needed for the benchmark itself. Its setup should still reach a full first render after the 60 start ticks, and the page tests already cover the loopback delivering every queued reply, including follow-on replies. The benchmark just has to compile and produce comparable timings.